The database error type sits inside the lookup helpers as LookupSupport::DbError. Code that only needs to catch or raise database failures, such as the operator editor, the services, the tests and the card writers, has to include the whole lookup support header and spell or alias the nested name. The error should stand on its own, under a plain name, so that any code can use it without pulling in the lookup machinery.

Today the operator form includes core/LookupSupport.h only to catch LookupSupport::DbError in three places: loadLookups, loadOperators and OperatorChanged. Each catch logs e.message() through DebugLog.SaveError, and two of them also call inform. Other sources do the same with a "using LookupSupport::DbError;" line. Many headers document "Raises LookupSupport::DbError" when the only link to lookups is this exception, so the name ties unrelated code to the lookup helpers. I am giving the error its own header, core/DbError.h, and a top-level name, DbError. I prefer this to adding more using-declarations, because those keep the dependency and only hide the spelling.

In this form I swap the include and the three catch clauses. The behaviour stays as it is: the same messages go to the log and to inform, and loadOperators still returns false. The caller sites elsewhere lose their using lines, and the header comments change to say DbError. The type probably needs to keep message(), because all the catches rely on it. I still need to check that LookupSupport no longer declares its own DbError, or at least that it aliases the new one, so that the two cannot become different types that slip past these catches. The tests that catch the error, such as the worker-thread lookup and the hotel fixture, should still compile and still catch the same failures.